The electrostatic alignment models do not refuse a medium too dense for the molecule, although the steric models do. When walls stand closer than the molecule needs, or the rod spacing leaves no shell of free positions, they still compute. They should refuse the same way, with a clear "medium too dense for the molecule" message naming the model and a failing status. That keeps results that read wrong from passing as real alignment.

Today stericAlignment works out the room inline in both of its branches. For rods it computes the rod spacing D from max_obstruction, wvAmount and kRodDensity. From that it counts the shells n and the weighted divisor cylDivisor, and it refuses through reportBad when the divisor is not positive. For walls it adds the allowed states per orientation to nStep, the free positions up to stepOutLength, and refuses when that sum m is not positive. The electrostatic smaWall and smaRod run the same geometry but never check it. A dense medium therefore gives them a nonsense average instead of a refusal. I could copy the checks into those two functions, but they would then drift apart. Instead I declare two shared helpers in this header, wallRoom and rodRoom. Each takes a `who` string for the message prefix, prints to stderr and returns 1 on refusal, or fills in the room or divisor.

Both models then call the helpers. The steric model passes "stericAlignment" and sma passes "sma". smaWall needs a per-position count of allowed states, which it does not keep yet, so I probably need r.pCount zeroed and incremented next to r.total. Edge cases: clashEnd can lie beyond the half cell, making the free-position count negative. Rods can sit closer than their radius allows, leaving a divisor of zero or below. Tests should run sma with walls and with rods too close and check for status 1 and stderr starting "sma: medium too dense for the molecule: ".